The four hardware buttons (Launch media keys or F9–F12) only reach the program while one of its windows has the keyboard focus. Once another window is active or the program is minimised, a press is lost. On X11 the buttons should reach the program whatever has the focus. If another program already owns a key, registering that button should fail rather than appear to work.

Today DesktopHotKeys relies on an application-wide event filter. It sees key presses delivered to our own widgets and turns those of registered buttons into WM_HOTKEY. That only works while Qt gives us the key events, which means while we have focus. So when the program is in the background, the buttons do nothing. On X11 the fix is to grab each registered key on the root window, which makes the server send us the press regardless of focus. Widening the filter cannot help, because it never sees events that go to another client. A refused grab (BadAccess because another client holds the key) has to make registration fail, not pass silently.

A grabbed press arrives by a different route than a Qt key event. So I want a HandleButtonPress(button) entry point, and Find should look entries up by button number rather than by Qt key. GrabButton and ReleaseButton pair with registration and unregistration. ForgetClosedWindows probably has to release the grabs too. m_pGrab holds the object that receives the root-window events. Tests should cover a press while unfocused posting WM_HOTKEY, a refused grab failing registration, and unregistering releasing the key.